A composite glyph whose components add up to more than 65535 points or contours, or that has more than 65535 components, is written without complaint today. The counts wrap around, so maxp and point numbering end up wrong in the output font. Writing such a font should fail with a clear message that names the glyph and says what it has too many of. This should hold whether the glyph is written from its raw record or from its loaded object.

Right now `CompositeGlyph::pointCount` and `contourCount` add into a `std::uint16_t` and cast after each step, so an overflow wraps silently. `outlineStatistics` likewise truncates `components_.size()` into `componentElements`. maxp's fields are 16-bit, and point numbers are too, so a wrapped value gives a broken font with no error. I'll sum into a `std::uint32_t` and check the total against 0xFFFF before narrowing. I'll check the component count in `outlineStatistics` the same way. In each case, going over throws through a new private `[[noreturn]] failTooLarge`, giving "Composite glyph '<name>' has more than 65535 points/contours/components". A `FontContextGuard` set from `font_` when it is non-null keeps the message in the font's error context. I'll keep the public return types at 16 bits, since callers expect them, and fail rather than clamp, because clamping would still write wrong data.

The record-based path in `GlyphRecords::resolve` sums the same counts in 16 bits. There, on overflow, it should switch to `State::object` and let the glyph object report the error, so both paths give one message. The test should build two copies of a 32768-point glyph, plus a composite of 65536 components. It should check each case with the glyph loaded and not loaded, and pin the exact message text.